The lossy UDP relay used by the loopback match tests has grown far beyond what the tests need. It has per-direction rules, duplication, reordering with hold timeouts, predicate drops, bounded queues, detailed counters and an explicit stop. It also sets up its own sockets, separately from the shared loopback socket helper the other network tests now use. I want a small relay that only loses and delays datagrams between two loopback ports, with one rule for both directions and a drop count per direction. It should be easy to read and trust, and it should not keep a second copy of socket code.

Today the header only declares the relay; its behaviour lives in out-of-line definitions. The interface is wide. setRule takes a Direction and a RelayRule with drop, duplicate and reorder probabilities, delay and jitter, a drop_if predicate run on the worker outside the lock, a seed and a reorder_hold. counts() returns five counters per direction, whose consistency depends on holding a mutex across every send. The constructor takes a pending_cap. stop() is idempotent and guarded by its own mutex. Internally there are raw file descriptors, a wake fd, shared_ptr rules with a generation counter, and a plain std::thread.

Most of that exists to model faults the match test does not need. Showing that two sides keep one maze over a bad link only needs lost datagrams and datagrams arriving late. Random delay with jitter already lets later datagrams overtake earlier ones, so reordering comes for free and needs no hold-back logic or hold timeout. The tests around this file are also moving to a common LoopbackSocket support header instead of hand-rolled socket structs, so the relay should stand on that too rather than opening its own sockets.

I'll make the relay header-only. It will have two LoopbackSocket members, facing A and facing B, plus the destination ports, which are B's port for what arrives from A and A's port for what arrives from B. There is one RelayRule with just drop, delay and jitter, guarded by a mutex. The worker copies the rule under the lock for each datagram and rolls against it outside the lock. Drop counts become two atomics, so reading them needs no lock. The worker is a std::jthread. The destructor requests stop and joins explicitly before the sockets are torn down. The constructor throws std::runtime_error if either socket came up with port 0.

The worker keeps a priority queue ordered by due time. Each pass it polls both sockets for at most 10 ms. If a datagram is due sooner, it waits only until then, clamped at 0 so an overdue one is sent at once. It then drains each socket with non-blocking recv. A datagram read on the socket facing A is direction 0: it is either dropped and counted, or queued at now plus delay plus uniform jitter. After draining, everything due goes out through the opposite socket. The generator is a fixed-seed mt19937, so a run is repeatable only as far as arrival order is. Send failures are not counted. The counters only answer whether drops happened.

Anything that called the old interface has to change. That includes setRule with a Direction, counts(), stop(), and the pending_cap argument. The out-of-line definitions and their build entry have to go. The match sync test that uses the relay probably sets its loss and delay through the single rule now, and reads droppedAtoB or droppedBtoA to check that the link really was lossy. That needs a look at each call site.

A test should pin down that with drop set to 1 nothing reaches the other side and the matching counter rises, while the other direction's counter stays put. It should show that with a clean rule every datagram arrives in both directions with the right payload, and that a delay holds datagrams back at least that long. It should also cover the relay being destroyed with datagrams still queued, which must not hang or touch closed sockets.